The screen tests that drive the program through the virtual X server wait for it to "settle" after every click, key or wheel step. They decide that the program has settled without knowing what input they just sent it. On a slow or busy machine, where one frame can take longer than the gap between sending input and checking, a test can take a picture or read a field before the program has even received the last input. The wait should hold until the program has taken in everything sent so far, so these tests stay trustworthy when frames are slow.

At present every test in this picture suite calls program.settle() or program.settle_showing(name) right after hands has moved the pointer, scrolled, clicked or typed. Neither call is told what hands did. So "settled" can only mean that the program looks idle. When nothing is yet queued from the program's side, that looks the same as having finished. One of the other suites now runs the program with slow frames on purpose (the bursts test sets VELTRA_TEST_FRAME_MS to 400), and there this gap becomes real. A settle that returns before the last wheel step or keystroke is handled lets keep_shot capture the wrong picture, or lets widget("figure-1") report the figures as missing when the scroll has not been applied yet.

The fix I'm going with is to have the driver report how much input it has sent. I do this through hands.sent() and pass that to both settle and settle_showing. The program driver can then wait until the program confirms it has consumed at least that much before it looks for quiet. I could lengthen the quiet period instead, or add fixed sleeps after each action. That would only move the threshold: any frame slower than the chosen delay brings the problem back, and every test gets slower on fast machines. Tying the wait to a count of what was sent is the only form that holds however long a frame takes.

This file needs the new argument at every call site. That covers rest_pointer after its move, scroll_to_figures after each wheel_down inside its loop, and each settle after a click, the theme switch and the question. It also covers the three settle_showing calls for "hit-0", "reading-card" and "about-close". The calls that wait for a log line, such as wait_for("computed elx_555_astable SOLVED"), already wait on something concrete and stay as they are. The same change has to be made across the other screen and typing suites, including the ctrl_chord helper, which settles between pressing Control and the key. The driver's settle signatures and the program's way of acknowledging input also need a look, as does whether a count taken before the last release is enough.

Scrolling is the edge case that matters most here. A wheel step that the program has not yet processed is what makes the scroll loop overshoot or stop early. Passing the sent count each time round the loop keeps every step honest. For tests, the slow-frame burst case already pins the behaviour down: Tab, "m o h m", Shift+Tab, "7" must leave "7" in value:RA, "mohm" in unit:RA, and the focus on value:RA. Running this picture test under the slow-frame setting as well would show that the shots still match.